Messages are dated, and ECMWF flux fields are paired, from a two-digit year and from the raw coded periods. Whenever the forecast time unit is not hours, the periods are read as if they were hours, so the valid time, the pairing of the 6- and 12-hour fluxes and the periods in the log can all be wrong. A forecast initial time that differs only in its century also collides with another. Every time should come from the message's full initial time, and the periods should be in hours. The log should show periods in hours, with time-range indicator 10 giving its one period twice.

Today the extraction step dates a message with date_message on a kpds it holds locally, not on the header it is handed. apply_flux works out the forecast's initial time itself: it calls calendar::tm2min on kpds(8) % 100 and the month, day, hour and minute, then keys flux_ by that int. The log line in field takes kpds(14) and kpds(15) as they come from the decoder. That means the periods follow whatever time unit the message uses, and with indicator 10 they are the decoder's copy of P1 twice. A two-digit year loses the century. A time unit other than hours makes the periods mean something else. Both errors pass silently into the dating and into the flux pairing.

In the analysis code, date_message now works on the product definition before the year is reduced, and MessageDate gives the minutes and the initial time as std::int64_t. I want Extraction to use the same source so the two passes cannot disagree. So I date from header.kpds. In apply_flux I drop the local tm2min and key by date_.initial, which is the initial time the message was dated with, widening the map's key to std::int64_t. That also lets the calendar include go. I could fix tm2min's arguments in place instead, but that would still leave a second, separate way of reckoning the initial time that could drift from the first. leave_out_entries compares its until bound with e.date->minutes, so its until becomes std::optional<std::int64_t> to match the wider times the analysis passes.

For the log I take field.p1(), and for p2 I take field.p2() except under kTimeRangeInstantLongP1, where I take p1 again. This keeps the old habit of showing indicator 10's one period twice, but now in hours. The accessors on GribField are probably being redone to give hours by the time unit, as PdsPeek's now do. I still need to check that they convert, and do not simply read kpds(14) and kpds(15), before I rely on them. A message whose periods cannot be dated should already be passed over in the record loop, so it should never reach here. The constant files still skip dating, as the new dated override says.

Tests should cover several cases. First, a message whose initial time lies in a different century from another's with the same two-digit year: it must get a different flux key and valid time. Second, a message coded in a non-hour unit such as minutes or 3-hour steps: it must log its periods in hours and pair its 6-hour flux with the right 12-hour one. Third, indicator 10 must log P1 in both columns. Fourth, leave_out_entries must leave out only the entries valid up to an until given in 64-bit minutes.